The benchmark run still seeds its temporary save folder from the data folder's old ranking and clear files, and it uses the save-location setting that is being replaced. A benchmark should start from a clean, fixed state, whatever the player has saved.

Today RunBench creates a TempSaveFolder from o.DataDir, which copies dat/score.rnk and dat/clear.clr into a dat/ subfolder of the temporary folder. It then points g.SaveDir at that folder. Saves are moving to a per-player folder. Game now has SaveFolder, which holds score.rnk and clear.clr directly. TempSaveFolder::Create now takes a list of source folders and copies each file from the first source that has it. So this call has to change.

I pass an empty source list, so the bench starts with no ranking and no cleared stages. The run uses the fixed kBenchSeed, and whatever the player has saved should not change what it does. Copying from the new player folder, as the window's demo scratch folder does, would put that dependence back. I assign g.SaveFolder to the temporary path itself, with no dat/ suffix. A test should check that a bench run reads nothing from the data folder or the player folder, and writes nothing there.